An ADD COLUMN interrupted partway has no test that shows a reopen recovers it. A crash can come after the nullable column is first published, between backfill batches, or just before the NOT NULL publication. We need a way to kill the process at each of those steps in tests, to prove that the next writable open finds the journal and completes the change however much was already filled in.

Today `apply_add_column_intent` publishes the nullable column, runs the backfill in ordinary transactions, and then, with the commit mutex held, publishes the NOT NULL form. The only way to stop it at a step is `add_column_hooks::at_step`, which is an in-process callback. That is fine for injecting concurrent writers, but it cannot simulate a process dying. I add `platform::crash_point` calls with stable names next to the existing hooks: "add_column.after_first_publication" and "add_column.before_not_null_publication". In the backfill loop I add "add_column.after_batch" right after each batch commits, because what recovery has to handle is a partly filled column. The before-NOT-NULL point sits inside `release_on_error` with the commit mutex held, and I note that in the header comment so no one is surprised the kill happens under the lock.

The test forks a child. The child opens the database, calls `CrashPoints::kill_at(step, pass)`, and runs the add. The parent then reopens and checks that ddl.json is gone, the column is NOT NULL, and every row carries the default. For after_batch I use pass 2, with a small pool so that two of four batches are committed. This only works if the open path finishes a pending AddColumn instead of refusing it, so that change comes along too.